A -check report lists every finding, and there is no way to silence the ones a plug-in author has already judged harmless, such as missing normals. I want -check to accept a list of finding codes to leave out of the report. I also want a command that prints the documentation of all codes (docs/checks.md), generated from the same table the checker uses so the two cannot drift apart.

Today ProgramOptions carries only -check's -json flag, and ProgramMode has no mode that writes the code documentation. Findings now carry a FindingCode, so the options can hold a std::vector<FindingCode> for the codes to ignore. That means this header includes gfxutil/finding_code.h. I store the parsed enum values rather than the raw strings so that a misspelt name fails at parse time with a usage error that names the bad word. Matching is case-sensitive: "no_normals" is rejected, and so is an empty name such as the one after the comma in "NO_NORMALS,". Repeated -ignore options add up. A new kChecksDoc mode returns as soon as its word appears, much like --help.

The parser has to learn -ignore and -checks-doc. It also needs a warning when -ignore comes without -check. RunProgram has to pass the codes to RunCheck and print the document. Tests should pin down the mode for each of these word lists, the exact error text, the warning, and the accumulated code order.